When Finacle credits share a reference number, the schema upgrade at start-up fails and fails again on every later start, so the tool cannot run. The upgrade should instead go on and name the repeated references. It should keep the old key until they are corrected, and it should not nag twice in one start.

Today ensureSchemaUpToDate runs UpgradeSchema if the Environment table is missing. It runs it again after adding the flag column if that column is missing. After that it runs it once more whenever no Environment row has flag = 3. The upgrade is changing so that repeated references no longer throw. Instead the user is told which references repeat, the old composite key stays, the remaining steps run, and Environment is left with a flag below 3, so the next start tries again. With the current start-up logic, a first run on an old installation completes, leaves the flag below 3, and is then repeated straight away by the final check. The user would get the same message twice in one start.

I track whether an upgrade already ran in this call and skip the flag check if so. Every start still gets at most one retry, which is what "try again next start" means. The upgrade reconnects, so I keep asking the context for the connection afresh each time. The tests should pin down a single message per run, that the rows stay, and that once the references are corrected the next run moves the key and sets the flag to 3.